Tools announced by our own update service, yt-dlp and ffmpeg, are installed by a path that is separate from the one used for release downloads such as Deno. That path does not run the fetched program before it replaces the installed one, and it tracks progress and failures differently. Service-delivered tools should go through the same install flow as release downloads: streamed and digest-checked, unpacked to the side, asked for their version, and only then put in place. Leftovers from an interrupted install should be cleaned up, and refusal messages should say where the expected digest came from.

The installer already has a careful flow for release assets. `fetchVerified` streams the asset over https into a partial file and hashes it as it arrives, refusing on a digest mismatch. `installDeno` then unpacks into a `.deno-staging-XXXXXX` folder, checks that a `deno` program is there, runs `askVersion` on it, and calls `replace`. Service archives take another route, probably through the downloader and verifier the bootstrap uses today. That route is not this installer, so it gets none of the try-before-replace behaviour, the partial-file naming, or the locking. I want one place that turns a verified archive into an installed program.

The unpacking half of `installDeno` is generic, so I'll pull it into a helper that takes the archive, a tool name for the staging folder and messages, the archive's display name, and the `UnsafeEntries` policy. It creates the staging folder and returns its path. Ownership has to pass to the caller, because the caller still needs the folder for the version check and `replace`. So I turn off `QTemporaryDir`'s auto-remove and guard the folder with a `FileGuard` that is kept only on success. If unpacking throws, the guard removes the folder. If it succeeds, the caller wraps the returned path in its own guard. `installDeno` keeps refusing unsafe entries. For service archives I'll skip them, since only the named program is installed anyway.

The new service install builds a `ReleaseAsset` from the announcement and names the archive after the tool plus ".zip". It checks the announcement before taking the folder lock or touching the network, so a bad announcement costs nothing. It then reuses `fetchVerified`. Two things in `fetchVerified` need to bend. The mismatch message says "its release lists", which is wrong for a service digest, so an origin parameter picks between that and "the update service announced". The service may also send no Content-Length, which today leaves `total` at 0 and the splash screen without a scale. An assumed size fills in when the length is absent or not positive. Release callers keep the defaults and behave as before.

ffmpeg does not take `--version`, so `askVersion` gains a version-option parameter defaulting to `--version`, and the service announcement supplies its own. The answer is logged and returned as is, and the caller can record it as the installed version.

Cleanup has to know the new leftovers. `isPartialName` currently matches yt-dlp parts, `deno-*.zip` parts and `deno-staging-` folders. A service fetch of ffmpeg writes `.ffmpeg.zip.XXXXXX.part`, and the staging folders become `.yt-dlp-staging-XXXXXX` and `.ffmpeg-staging-XXXXXX` because I lowercase the tool name. The pattern must cover all of them. `yt-dlp.zip` parts already fall under the existing yt-dlp alternative. On the other side, the bootstrap loses its own service-download listing and unpacking, the verifier shrinks to the announcement check, and its exception becomes `ToolVerificationError`. Callers and tests that caught the old type need a look.

Tests should install both tools from a local service, using scripts that answer like yt-dlp and like ffmpeg, and confirm the files land byte for byte. They should check that nothing else remains in the folder afterwards. They should check that a digest mismatch names the update service in its message. An archive missing the program should be refused with the installed tool kept. An archive with entries outside its folder should still install the program. `isPartialName` should accept each new leftover name and reject look-alikes.